Screen reader users who drag a time slider with the mouse need to hear the new time, just as they do when they move it with the keyboard. Today only keyboard moves are checked. A mouse drag on the start slider should also announce a value change carrying one of the expected times.

The test EveryMoveOfASliderIsHeardAsItsNewTime currently steps the sliders by key and checks that each step raises EVENT_OBJECT_VALUECHANGE with the right time text. A mouse drag goes down a different path in the window, so it could stop being announced and no test would notice. I want a block after the key loop that records ears().count(), drags start_slider to a quarter of kSliderPositions with test::drag_slider, and looks for the first value-change event from that slider after that count. A drag probably won't land exactly on one pixel-mapped position, so I accept either of the two times times_at returns for that position instead of demanding an exact match.

The drag helper may not exist yet, so I have to add it in the test support code. It should send real mouse down, move and up messages at the position for the given step. The drag leaves start_slider moved, and the checks after it reset the cut: END on end_slider, then a tab back to start_slider. Those should still hold, but I need to confirm that the drag doesn't leave the mouse captured or the focus somewhere else.